The dialog code in the `ui` namespace (the header declaring the message-box and file-dialog requests, its desktop implementation, the VCL-style wrappers) and the find/replace tests are laid out by hand. The layout is inconsistent and does not match what the project's formatter produces. It should be brought to that style with no change in behaviour, so later edits show only real changes and formatting stops being discussed in review.

Right now the header opens namespaces and classes with the brace on the same line. It puts `public:` at column zero and leaves two spaces before trailing comments. In the related sources, whole switch cases such as the `toQt`, `roleOf` and `textOf` mappings or the `MessageDlg` button translation are packed onto one line, and some single-statement loops share a line with their body. None of that is wrong, but it differs from the formatter's output, so any file run through the tool would churn. I am applying the formatter's rules as they stand rather than adjusting a few spots by hand. That means braces on their own line for namespaces and classes, access specifiers indented two spaces, one space before a trailing comment, each case label and statement on its own line, and long calls like the `text.replace(...)` chain wrapped.

Because this is purely whitespace and line breaks, tokens must not change. Enum values, default member initialisers such as `escapeButton = Button::None`, comments and string literals all stay exactly as they are. The Polish test messages and the byte-escaped case string in the find/replace test must survive the rewrapping untouched. No new test is needed. The existing suites should still build and pass unchanged, and that is what confirms behaviour is unaffected.